When a restore fails, the user only sees the generic failure text, even when the real cause is something they could fix, such as a full disk or a read-only folder. The message should name such a cause, while other failures keep today's wording.

In RestoreWindow::run the Restorer::Outcome::Failed branch tells only the fixed `failure` text and ignores `why`, the cause the restorer reports. The user learns that the restore failed but not why. The other failure prompts (archiving, saving a report PDF, compacting on exit) glue a raw error onto their text after a colon. I am moving all of them onto the shared FailureText helpers so the cause goes on its own line. The archive test's expected text changes to match, with "\nzrušené používateľom" after the prefix.

For restore I call failureCause(why) myself instead of building the whole message with failureMessage. I want the cause added only when it means something to a user. When failureCause returns an empty string, the prompt stays exactly the bare `failure` text with no trailing newline. Otherwise the cause follows `failure` after a '\n'. The icon stays Exclamation, and the dialog still ends Rejected. A test should cover both paths: a full-disk failure shows the failure text plus the cause on a second line, and an internal cause leaves the message unchanged.